The dev server's start and stop sequence is fragile. Starting it means setting socket options by hand, picking between two bind calls depending on whether the port is zero, re-arming the server, and running the accept loop on a thread that records when it has finished. Stopping it means abandoning connections and then spinning until the accept loop has either begun or ended, so that the stop request is not lost. The wanted outcome is a DevServer that starts and stops cleanly with plain calls, never busy-waits, and still reports whether it is running.

Today DevServer::start sets SO_REUSEADDR through set_socket_options. It then calls bind_to_any_port when the port is 0 and bind_to_port otherwise, turning a failed bind into -1. It calls rearm and starts a thread that runs listen_after_bind and then sets listenerDone. DevServer::stop marks stopping, notifies, calls abandonConnections, and shuts down the store. It then yields in a loop until is_running is true or listenerDone is set, because calling stop before the accept loop is running would be missed. Only then does it call stop and join. That spin exists only to cover a race in the underlying server API. listenerDone exists only to feed the spin, and rearm and abandonConnections are further lifecycle details that leak into this file.

I plan to rely on a server API that covers this itself. A single bind(host, port) takes port 0 as "any" and returns the bound port, with zero or less meaning failure. serve() runs the accept loop on the socket that is already bound, and stop() must work whether or not serve has started yet. isListening reports the state. With that, start becomes bind, then log and return false if the port is not positive, reset stopping, and spawn a thread that calls serve. The existing comment still holds: clients may connect before the accept loop starts, because the socket already listens.

In stop, the server is stopped first and the store second. New requests stop arriving before the store shuts down, then the thread is joined and the work directory removed. I am dropping the explicit abandonConnections call, so the server's own stop has to close or drain open connections. I still need to check that it does, and also where the reuse-address setting now lives. isRunning changes from is_running to isListening. The server class in the other file needs these methods, and any other callers of the old names need updating.

Tests should cover these cases. Calling stop right after start must return without hanging, even before serve has run. Binding port 0 must yield a positive port() and a reachable baseURL. A second server on a port already in use must fail to start. isRunning must be true after start and false after stop. Starting again after a stop must work, since stopping is reset on each start.